Three header-decoding faults mangle real mail. An encoded word whose charset carries an RFC 2231 language tag, such as "=?utf-8*en?Q?...?=", does not decode correctly because the tag is treated as part of the charset name. Folded non-address fields such as References or Received get commas inserted at line breaks, as though they were address lists. An RFC 2231 parameter split into encoded segments loses a multi-byte character that is cut across a segment boundary. All three should decode to the intended text, and each case needs a regression test.

In `DecodeEncodedWords`, the charset is everything between "=?" and the next "?". So for "utf-8*en" it is the whole string. That name is probably unknown to the translator, so the word is left undecoded or decoded wrongly. The fix is to cut the charset at the first "*" and ignore the language. The charset is never used with the "*" in it, so cutting there is enough. My tests cover both methods under code page 1252: a Q-encoded word with "*en" and a B-encoded word with "*de-DE" followed by plain text. The decoded umlauts and ß should come back as single Latin-1 bytes.

`GetTrimmedFieldValue` calls `UnfoldValue(AIndex, true)` the same way for every field except Subject. The References and Received cases in my new test show the problem: a fold after a line ending in ">" gets a comma, which suits address lists but corrupts message-id lists and trace headers. I would rather not guess from the text itself. Instead I will decide by field name, with a list of address-bearing fields, and strip a leading "resent-" so the Resent-* forms match too. `UnfoldValue` then needs a third parameter telling it whether the field is an address field, and I still need to check that its other callers keep their current behaviour. The test parses three folded fields. References must unfold to "<a@x> <b@x>". Received must keep its tab, because the folding whitespace stays while the line break goes. Resent-Cc must still get "<a@x>, <b@x>".

In `GetParameter`, each encoded segment after the first goes through `encoder.DecodeString(seg, knownCharSet)` on its own. RFC 2231 treats the encoded segments as one byte stream in the first segment's charset, so a UTF-8 sequence cut between two segments cannot convert. I will collect the raw bytes into a pending buffer and convert that buffer once. The buffer must also be converted whenever a plain segment appears, when a new charset is parsed, and at the end. If I did not convert before a plain segment, the order of the pieces would break.

The parameter test needs the harder case: segment 0 holds "Gr%C3", segment 1 starts with "%BC", and a quoted plain segment 2 adds ".txt". The result must be "Grüße.txt" in code page 1252, which shows both that the bytes are joined and that the pending bytes are written before the plain text.